When an edit's old text is not found, the search for the closest match can take a very long time on long lines. It runs to its end with no limit. Callers should be able to cap that search's work. If the cap is too small, the error should say plainly that no closest match was computed, and should never give a similarity measured only in part.

Today build_not_found_error takes only the content and old_string, and the closest-match search inside it always runs to completion. A single long line with scattered edits costs roughly quadratic band work, with nothing to bound it. I am adding an optional closest_work_budget, defaulting to nullopt so existing callers are unaffected. replace_content passes it through. The search runs under run_with_work_budget from cancel.hpp. If the budget runs out, the error drops the closest match and sets closest_over_budget. Otherwise it is exactly the error built without a budget.

Relying only on polling would spend the whole budget on one doomed measurement. So, before measuring a candidate, I estimate a lower bound on its cost from the least possible distance and give up at once if it exceeds the work left. I record this as given_up in WindowSearchStats so tests can tell it apart from running out at a poll. The estimate only errs toward answering "over budget", never toward a different window or similarity. Tests should check that with budgets from 0 to INT64_MAX, each error equals the unbudgeted one or has no closest match with closest_over_budget set. Tests should also pin down work_budget_left accounting, including under nested budgets.